The auto-threshold cost benchmark times the zone analysis only on simulated brightfield frames of 1280 x 960 with two zones of 400 x 300. Those frames are clean and have upright walls. Real pictures are harder to measure. The tests' recorded pressurised-artery frames are one example, and so are the same frames turned 5 degrees, where the rule has to measure slanting walls. The benchmark says nothing about what auto threshold costs on these. It should also report the off-versus-on cost for the real frames, both as recorded and tilted, and both while the picture changes and while it holds still. That shows whether the real-world overhead is acceptable.

Today main builds the simulated frames and then runs passes that alternate auto threshold off and on, so both settings see the same load. It takes the median time per frame for each setting, counts how often zone 0's cut-offs changed in the last "on" pass, and prints one row with the percentage difference. Analyse is tied to the simulated type. It takes a vector of Sim::VesselFrame, hard-codes SetMaxZones(2) and the kZones list, and builds the GreyImageView inline from f.pixels. That coupling is the obstacle. Real frames come from cv::imread as cv::Mat, whose rows can be padded, so the view's stride has to be f.step, not the width.

I'll make Analyse take a prepared list of GreyImageView plus a span of zones, and size SetMaxZones from the span. The alternating-passes logic moves into a Compare helper that returns both medians and the change count. A PrintRow helper prints the line. This lets the simulated row and the four new real rows share one code path. The simulated output stays the same as before: the same header, row label and changes line. I prefer this to a second copy of the loop for cv::Mat. A second copy would let the two measurements drift apart in how they time or alternate.

For the real data I'll use the frames the real-vessel test measures. These are frame0005, frame0025, and so on up to frame0585: thirty frames, 20 apart, read greyscale from the tests' data directory under ORV_SOURCE_DIR. I'll use three zones of 340 x 80. The tilted set turns each frame 5 degrees about its centre with warpAffine, using linear interpolation and BORDER_REPLICATE so no black corners enter the zones. Thirty frames is too short to time well, so each pass walks them 20 times. It can do this in two orders. In the first, the list repeats end to end, so each frame differs from the last the way the recording did over 20 frames. In the second, "held", each frame appears 20 times in a row, like a picture that stays still. The held case matters because the rule keeps its cut-offs when nothing changes, so it should be cheaper. Putting both orders side by side shows the spread. The views point into the cv::Mat buffers, so those vectors must outlive the Compare calls. Keeping `recorded` and `tilted` as locals in main covers that.

There is one edge case. If any image fails to load, for example because the binary runs outside the source tree, RealFrames returns an empty vector. Main then prints a note naming the directory and skips the real section instead of crashing or timing nothing. ORV_SOURCE_DIR has to be defined for this target, and OpenCV's imgcodecs and imgproc have to be linked to it. I still need to check the build file for both.

The header comment should describe the real-frame measurement too. It should say that the tilted frames' walls are measured upright on columns of their own, since that is the extra work the tilt is meant to show. After the real section I'll print the load average again, because those rows run later and may see a different load. The per-zone timing of the rule at the end still uses the simulated frame mid-way through, so it does not change.

This is a benchmark rather than a test, so there is nothing to assert. What I'll check by running it is that the simulated row matches its old form, that all four real rows print finite figures, and that the missing-data path prints its note. The real-vessel test already covers whether the tilted frames are measured correctly.